The confirmation box asked before deactivating contingency mode is supposed to appear centred on the work area of the screen the main window is on. It does not reliably land in the centre: it shows up offset, because it gets placed before it has its final size. The box should sit in the middle of that screen's available area every time, so the warning is clearly in front of the operator. The existing deactivation test should also check the box's position, not just its texts, buttons and icon.

Right now `ConfirmarDesativacao` builds a plain `QMessageBox` and attaches a `CentralizarNaAreaDeTrabalho` helper, a QObject that installs itself as an event filter on the dialog. When it sees `QEvent::Show`, it takes the dialog's `frameGeometry()`, moves that rectangle's centre to the centre of the screen's `availableGeometry()`, and moves the dialog there. The centring sum is right, but the moment it runs is the problem.

An event filter sees the Show event before the widget's own handler does. `QMessageBox` probably does its final size and layout work in its own `showEvent`, so when the filter runs, `frameGeometry()` still holds a provisional size. The top-left gets worked out from the wrong width and height, and when the box then grows to its real size it is no longer centred. Nothing in the filter can wait for the box's own handling, so I want code that runs after it.

The simplest way is to subclass `QMessageBox` as `CaixaCentralizada`, take the target screen in the constructor, and override `showEvent`. It calls `QMessageBox::showEvent` first and only then reads `frameGeometry()` and moves. That ties the centring to the point where the size is final, with no timers or deferred calls. Keeping the null-screen guard means that without a screen the box just stays where Qt puts it. Because the subclass doesn't forward to the convenience constructor that takes icon, title, text and buttons, `ConfirmarDesativacao` has to set those through setters instead. The rest stays as it is: the plain-text format, the informative text, the `&Yes`/`&No` labels, and No as both default and escape button. The separate filter object then goes away.

The existing `desativacaoPerguntaAntes` test already grabs the box while it is up. I'll also have it compare the centre of the box's `frameGeometry()` with the centre of the main window's screen `availableGeometry()`. It should allow a Manhattan distance of at most 2 pixels to cover rounding, and assert the result alongside the checks on texts, default button and icon.